When a split loads or a split change runs, nothing on screen shows that the program is busy or how far it has got. In the Qt UI, progress reports either go to a hook that nothing must set or are dropped, apart from letting events run. The user should see a progress window over long work, with its status text and how far it is. It should appear only after the work has lasted about half a second, offer no cancel, keep the main window from starting another load while it shows, and close when the work ends.

Right now QtUiPort::show_progress passes the value, maximum and status to progress_sink_ if one is set, then pumps events. Without a sink, progress only keeps the window responsive, so a long load looks frozen. The port interface has no way to say that work is finished, so nothing knows when to take a display down. I'm adding hide_progress to UiPort, with an empty version in the null UI and a recorded "progress hidden" entry in ScriptedUi.

The sink pushes display work onto whoever calls it. I'd rather the port own a QProgressDialog, created on the first show_progress. It is parented to the main window, window-modal so no second load can start under it, and has no cancel button. Auto-close and auto-reset are off. Its minimum duration is a delay set by set_progress_delay, 500 ms by default, so short work never flashes a window. Setting value 0 first starts the dialog's own clock. The maximum is kept at least 1 and the value is clamped to it. hide_progress hides the dialog and uses deleteLater rather than delete, because the work that ends may be running inside the dialog's own events. The pointer is a QPointer, and the destructor deletes whatever is left. On the caller side, a split load can wrap the UI in a forwarding object that shows progress on creation and hides it on destruction.

The test should check that the dialog exists right after the first call, is window-modal, has no push button, and carries the label and value it was given. It should only become visible after roughly the delay. Later calls should update the label and value. After hide_progress the dialog is gone, and a fresh progress with a zero delay shows again.